Area snapshots (rectangle, free shape and document corners) do not produce anything. I can start the drawing mode, but once I finish the area, no file is written. Cancelling leaves the manager thinking a snapshot is still under way. The document share bar's Save, Open as PDF, Print, Copy and Share buttons do nothing. For a scanned document, the "draw annotations over scanned document" setting is ignored. I want a finished area to go through the chosen action, like a single snapshot does. Cancel should end it cleanly, starting a new area should replace an unfinished one, and the share bar should work.

Right now `takeAdvancedSnapshot` stores the mode and emits `beginSnapShotDraw` on the engine client. It passes a fresh UUID, the kind, and a hard-coded `true` for annotations. That is all it does. The UUID is not kept, and nothing listens for the picture the GUI side sends back through `takeSnapshot`. Nothing handles `rejectSnapShot`, and nothing marks the manager as busy. So the drawer can cut the area, but the image has nowhere to go. That is why an area snapshot ends without a file, and why a cancel has nothing to clean up.

The single-snapshot path already solves a similar problem. It uses a pending tag (`m_singleTag`) and a stored reply connection. I'll follow the same pattern with `m_areaTag` and two stored connections: one to the GUI server's `takeSnapshot` and one to its `rejectSnapShot`. I connect them when the area draw starts and disconnect them when it ends. One permanent connection in the constructor would be simpler, but then stray replies could arrive while no area is pending. Those would have to be filtered everywhere. Storing the connections makes their lifetime match the pending tag. I also call `beginActivity()` at the start and `endActivity()` on every way out, so the manager's idea of "busy" stays balanced.

The edge cases decide the details. If a second area snapshot starts while one is pending, the first has to give up its tag, its handlers and its activity count before the new tag is made. Otherwise stacked connections would process the picture twice, and the activity count would never reach zero. In `gotAdvancedSnapshot` I ignore any reply whose tag list does not contain the pending tag. On a match, I tell the engine client `endSnapShotDraw`, clear the tag, and disconnect. Then I pass the image to `processSingleSnapshot`, so the chosen action runs exactly as for a single snapshot. A null image gets a warning instead of an empty file. `rejectSnapShot` accepts either the matching tag or a null tag, which means "cancel whatever is pending". If nothing is pending, it returns without doing anything.

The document share bar sends save, open-as-PDF, print, copy and share commands through the engine server. Each should set the mode and ask the engine client, via `requestSnapShot`, for the tagged picture. That picture then comes back through the same `takeSnapshot` reply path. Share falls back to Save. I connect these five signals on the first area snapshot and use a flag so they are connected only once, because they are not tied to a single pending tag. This file also needs the engine server header for that.

For `Document` kind, the annotations flag should come from `SKey::DrawAnnotationsOverScannedDocument`, defaulting to true. Other kinds always include annotations, and so does the case where there are no settings. The begin signal now takes a fourth argument. I pass `false`, and its declaration probably needs updating alongside this. Other parts have to move too. The scene's input handling has to give pointer events to the snapshot drawer while it intercepts, ahead of the presenter. The drawer also needs a source for the annotation layer, taken from the scene's last frame, and that source must be cleared when the scene is destroyed.

A test should drive the real application: the virtual document camera, the main window, and a mouse drag across the viewport. Scripted prompts choose Save. For a dragged rectangle and a free shape, the test should check that a PNG appears in the configured directory. For a document, it should drag the corners and check that a straightened page is saved. Cancelling, and starting a second area before the first is finished, are also worth pinning down, including that the manager's activity goes back to idle.